The reader server carries its own code for passing descriptors over its Unix socket: it builds and parses SCM_RIGHTS control messages by hand for both receiving requests and sending replies. Other helper programs in the project need the same kind of messaging, so this low-level code is duplicated or about to be, and every copy has to get the subtle details right: retrying on EINTR, closing surplus descriptors, and rejecting truncated messages. I want the server to use one shared, tested implementation of descriptor messaging, with its request handling behaving exactly as it does today.

Today `receive` sets up a control buffer sized for two `int`s and calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on EINTR. It then walks every SCM_RIGHTS header, keeps the first two descriptors in `into.fds` and closes any beyond that. A request is accepted only if all of these hold: exactly `sizeof into.request` bytes arrived, exactly two descriptors came, the magic equals `kRequestMagic`, and `MSG_CTRUNC` is clear. In any other case it closes whatever it kept and returns -1. A zero or negative read counts as the end of the socket and returns 0. Beside it, `sendWith` builds the same kind of message for replies and retries on EINTR, but it reports failure unless one `sendmsg` sends the whole payload. None of this is specific to the reader; it is generic descriptor passing that the sample reader's side and other helpers need too.

I am moving both halves into a shared `descriptor_messages.h` so every helper uses one implementation. `sendWith` leaves this file, and its callers here should keep working against the shared version with the same signature; I still need to check that. On the receiving side, the shared `receiveWith` takes the buffer, the expected size, the descriptor slots and their count, and sets `whole`. `whole` means that exactly the expected bytes arrived, the expected number of descriptors came, and nothing was truncated. Surplus descriptors should be closed inside it, as they are now. The request magic is specific to this protocol, so that check stays in `receive`. I considered a richer return value, but a generic helper plus a local magic test keeps the protocol knowledge out of the shared code.

Some edge cases have to survive the move. When the magic is wrong, or the message is not whole, `receive` still closes any descriptor at or above zero in `into.fds`. That relies on the slots starting at -1 and on `receiveWith` leaving unfilled slots untouched, which I need to confirm. The shared code must also keep `MSG_CMSG_CLOEXEC`, so that received descriptors never leak into forked readers. A read of zero bytes still returns 0 without touching the descriptors, exactly as before.

Tests should cover these cases:
- A well-formed request yields 1 with two close-on-exec descriptors.
- Short bytes, one descriptor, three descriptors, or a wrong magic each yield -1, and no descriptor is left open, the third one included.
- Closing the peer yields 0.
- A reply sent through the shared `sendWith` arrives intact with its descriptors.